The terminal input decoder never lets a bracketed paste end except at its end marker. Flush leaves an open paste held and Pending names no wait for it. A stray or cut start marker therefore swallows every later key, ctrl+c included, until the paste cap fills. The escape timer does nothing about it. I want an open paste to end after a long idle gap: it is delivered as it stands, and the bytes after it are keys again. The fuzz harness should then check that nothing is held once the named wait runs out, whatever the bytes.

Today the fuzz target builds InputDecoder with the default constructor. CheckHeld treats any Pending() value as permission to hold up to kMaxSequence. Outside that it only bounds held bytes by kMaxPaste + 8. It never checks what Flush leaves behind. That matches the old contract, where a paste is kept across Flush and Pending reports no wait inside a paste. The open paste is the very state that can trap a user, and the harness tolerates it.

The decoder is getting a second wait, the paste gap. Pending will return the escape wait for a held sequence or character and the paste gap inside a paste. Flush will close an open paste with what it holds. After Flush, nothing is held. So the harness has to construct the decoder with both waits. I pick kEscapeWait of 25 ms and kPasteGap of 2000 ms. They must differ, so that the value Pending returns tells me which state the decoder is in. If they were equal I could not apply the kMaxSequence bound only to the escape case, because a paste legitimately holds far more. I keep these constants local to the harness instead of reusing the header's kPasteGap. What matters here is that the two values are distinct, not what the default is.

CheckHeld becomes three checks. When Pending equals the escape wait, held bytes must be at most kMaxSequence. When Pending is empty, held bytes must be zero. In every case the overall bound stays kMaxPaste + 8. The empty-wait rule matters most. It says the decoder never holds bytes without naming a wait that would release them. That is exactly the stuck state this work fixes. A new CheckFlushed asserts that after Flush, Pending is empty and HeldBytes is zero. It runs after the final Flush in both the whole-read and split-read runs, and after every random mid-stream Flush in the third loop. Those mid-stream flushes model the wait running out, and a paste's gap counts as one of those moments now.

The split-equals-whole comparison stays as it is. A paste ending on Flush only happens at the final Flush in both runs. Mid-stream flushes appear only in the third loop, whose output is ignored. So reassembly across reads should still give the same messages. A Flush that lands inside a paste's start marker, inside its body, or inside a half-seen end marker must all leave nothing held. The last case is the subtle one: per the header, a cut end marker after the paste is read as keys.

The header comment at the top of the harness needs to describe the new property. The unit tests elsewhere pin the exact messages for timed reads: a lone start marker, an esc after it, and a late end marker that yields no key. The fuzzer only pins the invariants.